The main window has several everyday annoyances. It forgets its size, position and splitter layout between runs: every start centres it at the built-in size. On a small screen, such as 768 pixels at 1.5x scaling, it can be larger than the usable area. Minimising on a desktop without a system tray leaves no icon to restore it from, and a second start is refused. The help menu only opens web addresses. The window should come back as it was left and fit small screens. Minimising should stay recoverable. Help should open a page that ships with the program.

Today `BuildForm` gives the three splitters fixed sizes, and `FormCreate` runs its guarded start-up steps, then always centres the frame on the screen's available area. `SaveConfig` writes only `ConfigInfo` and the `rg_type` index, so nothing about the window survives a restart. The centring also keeps the window's built-in size unchanged, which is why it can spill past a small screen. I want `SaveConfig` to also write the window's geometry and the splitter sizes to the same config file. `FormCreate` should read them back right after `LoadConfig`. I'm putting the reading and writing in a separate WindowPlacement unit (`ReadWindowPlacement`, `ApplyPlacement`, `CurrentPlacement`, `WriteWindowPlacement`, `TrackSplitters`) rather than in `ConfigStore`, because it deals in QWidget and QSplitter state rather than settings values. A small `Splitters()` helper gives one ordered list of spl1, spl2 and spl3 for every call, and the reader is told how many splitters to expect. That way a stale config with a different count can be rejected instead of misapplied.

`ApplyPlacement` returns whether it placed the window. I capture that flag out of the `Guarded` lambda. If a step before it throws, the flag stays false and the old fallback runs. The fallback now does more than centre. It shrinks the window to the available area minus the frame decorations, computed as frame size minus client size. It never goes below `minimumSizeHint`, and only then does it centre. Whether an off-screen saved position is pulled back onto a screen is up to `ApplyPlacement`, and that still needs a look there. `TrackSplitters` probably records user moves so a saved layout reflects them. I call it after the default sizes are set so the defaults aren't mistaken for user choices.

`FormSysCommand` on `SC_MINIMIZE` currently always goes to the tray path. That path animates via `trayCycle` when jobs run, and probably hides the window. With no tray there is nothing to click, and the program refuses a second instance, so the user is stuck. I return early when no tray is available, which leaves the ordinary task-bar minimise in place. The check is made at minimise time, not at start-up, so a tray that appears later is used. I add a `trayAvailable` slot that falls back to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can force either answer.

For help, the local `OpenWebPage` helper goes away. `FaqClick` opens the whole page, `K1Click` opens the updates section and `N3Click` the feedback section, all through one `OpenHelp(section)`. It asks for the file (the `helpFile` slot, else `HelpPages::HelpFile`) and builds the address with `HelpPages::HelpUrl`. If no file is found, it tells the user to reinstall and names share/vorlo/help/index.html. If opening fails (the `openUrl` slot, else `QDesktopServices::openUrl`), it shows the file's path so the user can open it by hand. Both slots are declared in the header next to the other injected hooks. The header needs forward declarations for QUrl and QSplitter.

Tests should check that the shipped page exists and carries the anchors the menu uses, including updates and feedback. With `openUrl` captured, the three menu items should open the file itself, then #updates, then #feedback on the same local file, with no dialog shown. A failing opener must produce a message containing the path. An empty `helpFile` must produce the "找不到帮助文件" message.

Placement also needs a round trip: save, then restore onto a fresh form with the same geometry and splitter sizes. A missing or mismatched [Window] section should fall back to fitting and centring. Minimise should be checked with `trayAvailable` returning false, where the window stays minimised rather than going to the tray.